Killing the host program, whether by its process id or with a pattern match on its command line, must take down everything its terminal started, and today's test does not check that. The current test covers only a stubborn program and a job in its own process group. Daemons that leave the session (setsid and a double fork, as a camera streamer or viewer would) must also end, both when a run is stopped and when the host dies. The session keeper must exit afterwards too, so that nothing is left running on the machine.

Today the killed-host check has two halves. A disabled test runs as the host. It starts the session keeper and, from its own SerialWorker thread, spawns one shell. That shell ignores HUP, INT and TERM, puts a `sleep` job in a process group of its own, writes the ids of both, then waits. The visible test starts that host, kills it with SIGKILL, reads the two ids, checks that the helper shares the child's session but not its process group, and expects both to vanish. Everything it checks stays inside the run's session.

That leaves three gaps. The first is a daemon that does setsid and a double fork. It is no longer in the run's session, and its parent is no longer the run's program, so anything that finds processes by session or by parentage can miss it. The second is the kill route. A user will just as likely run `pkill -9 -f` against the program's command line as kill it by id. If the keeper's command line matches the same pattern, probably because it comes from the same binary with the same arguments, pkill takes the keeper down with the host and nothing is left to clean up. I need to check how the keeper names itself. The test pins down that its command line must not match. The third gap is the keeper itself: once the host is gone and its work is done, it should exit rather than linger.

I am extending the existing host rather than writing a second one, so that one process exercises every path. Before the stubborn run, the host starts a run that launches a daemon through the shared `daemon_line` helper. It waits for the daemon's id file and stops that run with `pty_kill`. That covers "a run stopped earlier left nothing" in the same scenario. The stubborn run then also launches a daemon. Each command must run on the worker thread and be waited for, so a small `on_terminal` wrapper takes a `std::function<Reply()>`, which needs `<functional>`. The host also writes `session_keeper_pid()` to a file, so the outer test knows the keeper's id without guessing.

The outer test becomes a value-parameterised suite over "kill" and "pkill", instantiated as `By`. That prefix should keep the fixture-based tests apart from the plain `TEST` in the `KilledHost` suite, which still has to match the host's gtest filter. For pkill, I match the test name from the filter string, which only the host's arguments carry. If pkill does not exit with 0, the test records a failure and falls back to `kill`, so the cleanup checks still run instead of hanging in `wait_status`. In both cases the host must be reported as killed by SIGKILL. Otherwise a host that died some other way would make the cleanup look fine.

Before reading any ids, the outer test waits until both the child report and the daemon report exist. Every id must be greater than 1, so a missing or garbled file cannot turn into a kill of init or of our own group. The child, helper and daemon must each disappear within `eventually`. Any that survives is killed by hand, so one failure does not leak sleeps into later tests. The keeper must go the same way, and the daemon from the stopped run must already be dead when it is checked.

Elsewhere, the shared test support needs `daemon_line`. Its `my_children` has to look past the keeper to the keeper's own children, because runs now hang off it. A separate StopTest case should pin down that a plain stop ends a daemon that left the session. Finally, the pty behaviour itself has to match all of this, and that still needs a look.